On the payment confirmation screen, a screen reader hears the amount paid as a figure named by a copied string. It also hears the "实付金额：" caption label on its own, so the words come out twice. The amount should be tied to the caption that is actually displayed, so each is heard once. That way the spoken name cannot drift from the visible text.

In PayMoneyViewController::viewDidLoad the m_actualMoneyLabel figure is named with the literal "实付金额", while m_actualCaption is a separate QLabel that shows "实付金额：". The accessible name is a copy of the caption text, not the caption itself. A reader therefore walks the caption and then the figure under a duplicated name. If anyone edits the visible text, the two stop matching. The caption already exists three lines above, so I pass the QLabel pointer to Accessibility::makeFigure instead of a string. Other views are moving the same way, for example MyDODViewController, PersonHeaderView and SuccessPayViewController.

I assume the QLabel overload of makeFigure names the figure from the caption and stops the caption from being announced separately. That is the intent stated in the consume views ("the caption not again alone"), but I should confirm it in the Accessibility helper, including whether the trailing "：" is kept in the spoken name. The caption is created before the figure, so the pointer is valid when I pass it. A test should check that the figure's accessible name comes from m_actualCaption, and that the caption is not exposed as a separate element.